Two analyzer document tests check more than their names promise. The test about commands that lack a picture or regions also checks the image info text and the lock on line settings after marking regions. The colour set test builds a second document just to read the saved file back before it tests refusals. When one of these side checks fails, the failure shows up under the wrong heading. I want each test to stay on its own subject. The refusal checks should show directly that a document keeps its current colours when a bad colour file is rejected.

Right now, `CommandsWithoutTheirPictureOrRegionsSayWhatIsMissing` loads `walk1.qds` and then asserts the exact `ImageInfoText` string. It marks regions and expects `OpenLineSettings` to refuse with the "You can not change the settings after marking regions…" message. Only after that does it reach the confirm-lose-drawing prompt. None of these checks is about a missing picture or missing regions, so I am dropping them from this test. The load and the `ConfirmLoseDrawing` prompt stay. The info text and the settings lock should be checked next to the tests for those features. I still need to confirm that they are covered there, so that this change does not lose coverage.

The colour test has a similar problem. After it writes the 40-colour set and checks the saved text, it creates `other`, queues a path, and loads the file back. `other` is then used only as the target for the oversized and missing-file loads, and its entries are compared with `doc`'s. The simpler approach is to run those refusals against `doc` itself. Before the failing loads I take a copy of `doc.colors().entries`, then compare against that copy afterwards. It must be a copy and not a reference, or the comparison would prove nothing. Removing the reload does leave the read half of "round trips through a file" without a test here. I need to check that loading a saved set is covered somewhere else before I drop it.

The remaining assertions should still pin down the important behaviour. A 38-entry painter's set is refused with "Sorry, currently only 40 colors are allowed". A missing file gives "Error opening colors file". Neither failure changes the document's colours. After `prompt.Clear()`, exactly two prompt texts are recorded, and `none.col` is never created on disk.